On the start screen a pupil can type a name and use Enter and Tab on the 进入 and 退出 buttons, but choosing the level still needs the mouse. The whole screen should be playable from the keyboard. When the focus is outside the name box, pressing a digit from 1 to 9 should pick that level, just as a click does. This should work from the main keys, from the number pad, and from the number pad with NumLock off. Inside the name box, digits should stay part of the name.

Also, the focused button should show its focus frame as soon as the screen appears, not only after a Tab, because Enter presses that button.

Right now Form0 only chains the tab order entry_ → enter_ → exit_ and puts the focus on entry_. A digit pressed while a button has the focus is lost. Worse, the number pad's 2, 4, 6 and 8 without NumLock arrive as arrow keys, and the button uses them to move the focus. So filtering at the form's own keyPressEvent alone is not enough: the buttons take those keys before they ever reach the form. I'll install an event filter on enter_ and exit_ and also override keyPressEvent for the case where no control has focus. Both paths go through one helper, PickLevelByKey.

For reading the digit I'll rely on platform::TypedDigit from the number_box header. It probably already maps full-width digits, keypad keys and NumLock-off arrows onto '0'..'9'. Only '1' to '9' are valid levels; anything else passes through unchanged. The helper has to check focusWidget() == entry_ and return false there. Otherwise pad-8 and pad-2, which reach the line edit as Up and Down, and which the edit probably ignores and lets propagate to the form, would pick a level while the pupil is typing a name. When a level is picked the key is consumed, so the button does not also move the focus.

For the focus frame, setting Qt::WA_KeyboardFocusChange in showEvent makes the style draw the focus rectangle from the start. ChallengeWindow gets the same line for the same reason.

The tests should cover several cases. A digit typed from the main keys on Command0, from the pad on Command1, and from the pad without NumLock, both with no focus and on Command1, should update Label9 and Label25. None of these should open a modal or start a game, and the name should stay empty. In the name box, a digit should become the name and the NumLock-off pad key should only move the cursor.